The header comment for EncipherHex and its decipher counterpart implies that any text comes back unchanged, but it does not always. Callers storing such text need to know which bytes may not survive, and why, before they rely on it.

EncipherHex writes a random seed byte and then one byte per plain byte as uppercase hex. Each byte is added to the one before it modulo 255. That leaves 0 and 255 with the same sum, so deciphering cannot tell them apart, and either one may come back as the other. Every other byte value round-trips. Under GBK, FF shows up in some private-use characters such as U+F8F5, and 00 can also appear in a text's bytes. The present comment says nothing about this.

Switching to modulo 256 would lose nothing, but it would make every already stored password unreadable. So for now I only document the limit in the header, next to the existing note that the same text gives a different result each time. A test should check that every byte from 1 to 254 round-trips under the default key. It can also record what 00 and FF currently produce, so any later change to the rule is a deliberate one.